The file-dialog tests are not isolated from the user's own settings. The dialogs remember their view mode from one run to the next and store it in the user's configuration. The result is that the tests depend on whatever state was left behind, and running them changes the real user's settings. The tests should behave the same every time and leave the user's configuration untouched.

Right now, when listMode is set, the helper in TestDialogs clicks the dialog's listModeButton. Otherwise it does nothing and assumes the dialog opens in detail view. Qt keeps the user's choice of view across dialogs, so after one test switches to list mode, a later test that wants detail mode probably inherits list mode. The outcome then depends on test order and on whatever settings already exist. The fix is to always click the matching button, listModeButton or detailModeButton, so each test states the view it needs. Tracking and resetting the view after each test would be more fragile.

The saved state also ends up in the real configuration directory. In main, before QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the process, so writes land in a throwaway place. On platforms that don't read XDG_CONFIG_HOME this probably has no effect. Each test should still check that the chosen mode button exists.